Every subscript into Array1D and Array2D runs a bounds check. Today that check builds its error message inline, so each access site carries the string-formatting and throw machinery, and the hot path is probably harder for the compiler to inline. I want checked access to stay as cheap as a plain comparison. Out-of-range indices must still throw SubscriptError with exactly the same message text as now.

Right now Array1D::Check and Array2D::Check test Has and, on failure, throw a SubscriptError in place. The message is built from several std::to_string calls and string concatenations. Because Check is inlined into every element access, that whole construction and the throw get expanded at each site as well. That bloats the code and probably discourages inlining of the accessors. I want Check to hold only the comparison, marked [[unlikely]], and to hand off to a separate member that builds the message and throws. That member is [[noreturn]] so the caller needs no fallthrough path, gnu::noinline so it is never pulled back into callers, and gnu::cold so it is laid out away from hot code.

I prefer this over dropping the check or making the message lazy elsewhere, because the error contract stays put. The message text must stay identical: "index i outside 0..UBound()" for 1D, and the (i, j) form with n1_ - 1 and n2_ - 1 for 2D. A test should pin those exact strings for an index one past the end and for a negative index in each dimension, and confirm that valid indices still return elements.